Captions in the settings window, and in the practice and About windows too, come from the active language pack. Some translations are longer than the English wording and get clipped in their fixed places. Row labels run into the fields or play buttons beside them. Yes/No, Browse, Defaults, OK and Cancel lose letters. Users of those languages cannot read the controls. Every caption, in every shipped pack, should show in full inside its place. It may shrink only when it has to, should return to its normal size when a shorter text comes back, and should never shrink so far that it becomes hard to read.

Right now `setCaptions` builds each row label from `rowLabelTable` (pack line plus a suffix such as ":" or " 1:") and hands it to `setCaption`. The radio buttons, browse buttons and the Defaults, OK and Cancel buttons just get `setText`. Nothing checks whether the text fits. The layout uses fixed positions: labels start at `rowLabelLeft`, the fields start at `fieldLeft`, and on the six sound rows a play button starts at `playLeft`. So a long translation either runs under the next control or is clipped by the button frame.

The cause is fixed geometry combined with free-length text, and the layout is not going to change for each language. I'd rather add one shared helper for all windows, a text_fit module. For a button it fits into the room beside its icon and inside its frame. For a label it sizes the label to its text but no wider than a given room. In both cases it uses the largest smaller font that fits. I'm choosing font shrinking over eliding because an elided caption still hides wording, and over resizing the controls because that would break the fixed layouts. Keeping the control's normal font around lets a later, shorter text go back to full size, which matters because captions are reset whenever the language changes.

Labels have no frame to measure against, so each row needs to know where its room ends. I'll add a `roomEnd` field to `RowLabel`. It is `fieldLeft` for most rows and `playLeft` for the sound rows, since the play button sits nearer than the field there. The room is then `roomEnd - rowLabelLeft - labelGap`, with a small gap of 2 pixels so the text doesn't touch the control. Buttons work out their own room from their geometry, so those calls need no width argument. The sample text and its shadow stay on `setCaption`; they are not squeezed between controls the same way.

The same treatment goes to the other windows. In the About window, the OK caption with its "&" mnemonic goes through the helper. In the practice window, the operation, menu, level, Next and Back buttons go through it. The verdict label is the awkward case: it is centred between Back and Next, and its shadow is offset by `shadowOffset`. Its room is therefore the gap between those two buttons, minus a small margin on each side and minus the shadow offset. The label and the shadow both get that same room, so the shadow stays aligned.

Edge cases: mnemonic ampersands must not count toward width. A lone "&" is not drawn, and "&&" shows as one "&". Hidden controls and empty texts are ignored. A translation so long that it would need a tiny font is a real misfit, not something to paper over silently.

The test should load every pack the program ships, both the built-in English and those on the update site. For each one it should open the settings, main and About windows and collect misfits. A misfit is a visible button whose shown text, measured in its current font, is wider than `textRoom`. It is also a visible button or top-level label shrunk below 80 % of `normalFont`, or a top-level label that runs past the window's edge or overlaps a visible button, line edit or spin box. The test passes when no pack produces any misfit.